Drawing an indexed picture through a colour table with an opaque blit looks every pixel up again on every frame, even when neither the picture nor the table has changed since the last frame. The map view already avoids this by keeping its ring in screen colours, but only through private code that nothing else can use. Other pictures that stay the same from frame to frame, such as backgrounds and panels, should be drawn as cheaply as the map's. The output must be exactly what the plain blits produce, and the cache must stay correct when the table or the source pixels change.

Separately, allocating a large colour buffer filled with colour 0 should not touch every page up front.

Today the map keeps a private RingColours record: a valid flag, the ring pointer it mirrors, a copy of the 256-entry table, and a vector of converted pixels. MapDraw rebuilds it whole when the ring or the table content differs (memcmp on the table), and ConvertRingCells converts again only the cells that scroll in. Opaque draws of other indexed pictures go through BltIndexed or BltIndexedLevelOpaque, which do the table lookup per pixel on every call. The idea is sound. It is just tied to the map.

So I'll lift the idea into the 16-bit buffer module as a general record, ConvertedPicture. It holds a source rectangle keyed by start address, pitch, width and height, plus the table compared by content, so a table refilled in place still counts as a change. The API has four parts. ConvertedPictureUpdate returns 1 when it converted, 0 when it already held the rectangle, and -1 for a null source or table or a size that is not positive; in the -1 case it also forgets what it held. ConvertedPictureRefresh converts a sub-rectangle again, clipped to the record, and does nothing while the record is invalid. ConvertedPictureForget drops what the record holds. ConvertedPictureRow gives row access. When Update converts, it can also write the rows straight to a destination, so the first frame doesn't convert and then copy a second time.

On the blit side, BltIndexedConverted and BltIndexedLevelConverted clip exactly as the plain versions do. They key the record on the clipped source rectangle and memcpy the held rows into place. Transparent mode, or no record, falls back to BltIndexed. For the level blit, the record compares the table LevelTable produces, so a change of level shows up as a table change. A different clip changes the rectangle, which forces a reconversion; that is correct but costs work. For callers whose clip moves every frame that is a known cost, not a reason to key on more.

The map then switches to the shared record. ConvertRingCells becomes one Refresh call per cell at its ring position, still guarded by the source being the current ring. MapDraw calls Update and reads rows through ConvertedPictureRow. It bails out if Update returns -1, which the old code never needed to do. I should check that the modulo positions still land where the old loop wrote, and that each cell fits inside the ring without wrapping.

In AllocColorBuffer the old code calloc'ed the buffer and then wrote the colour into every pixel, even when the colour was 0. That touches every page. Now calloc handles colour 0 and gets its zero fill for free, while other colours use malloc plus std::fill over width times height pixels. The return value is still the height. The overflow behaviour of pixels * 2 is worse than before for colours other than 0, since malloc, unlike calloc, does not check the multiplication by 2.

The test should compare the converted blits against BltIndexed byte for byte at many clip positions, including fully and partly off-screen ones. It should draw twice at each position so that the held path gets exercised too. Beyond that, it should check that a table refilled in place, a single pixel fixed by Refresh, and a Forget each show up in the output. It should also cover the level blit at several levels, including the same level repeated, and the -1 returns that leave the record invalid.